The app needs a way to roll a character's dice at the table, with a physical die, instead of letting the program roll them. Each character should keep its own kind of dice from roll to end. If the app quits mid-entry and the character is resumed at the next start, the dice entry that was cut short should come back with it, so no rolls are lost.

Today main builds the window, attaches the odds view to the window and menu bar, and in the first timer tick calls keeper.resumeAtStart() and then opens any files given on the command line. The wizard now records per character whether its dice come from the table, and it tracks which click (Roll or Continue) is running. What is missing is the window-side piece that owns the dice box and the menu entry, plus a hook at start-up. I create a TableDiceMode the same way as the OddsView: a child of the window, given the menu bar, so Qt owns its lifetime. I keep a raw pointer to it for the timer lambda.

resumeAtStart used to return nothing. I make it return true only when a character was actually brought back. It returns false when there is no record, when the record is damaged, and when the user picks Discard. I pass that result to tableDice->resumeEntry, so an entry is only reopened for a character that is really back on screen. The lambda captures tableDice by value. Tests should cover three cases: resume after Discard, resume after a damaged record, and resume with no record, and none of them should reopen an entry.